HTTP responses read from WARC archives whose bodies are compressed (gzip, deflate, brotli) come out as compressed bytes, so tables in those pages are lost. The parser also treats any Transfer-Encoding value that merely contains the word "chunked" as chunked, and it ignores the other codings. The codings a body still carries need to be recorded in the order they were applied, so they can be undone before the HTML is read.

Today parseHttpResponse reads only Content-Type and Transfer-Encoding. For Transfer-Encoding it lowercases the value and sets chunked when "chunked" appears anywhere in it. A value like "gzip, chunked" therefore gets unchunked, but the gzip layer is silently dropped, and Content-Encoding is never looked at. The body reaches the table extraction still compressed. I plan to keep the parser's job narrow: it undoes only chunked and records every other coding on HttpResponse as a list.

Decompressing later, in undoCodings from content_coding.h, keeps parsing separate from codec failures. I split each header with parseCodings. Content-Encoding codings go onto the list first, and Transfer-Encoding codings other than chunked go after them, because the transfer codings wrap the content codings. Collecting the transfer codings in a separate vector and appending them once all headers are read keeps that order even when Transfer-Encoding comes before Content-Encoding. Several Content-Encoding headers should add up in the order they appear. The header comment and the body comment need updating. Tests should pin the order for "Content-Encoding: br" together with "Transfer-Encoding: gzip, chunked", check that chunked never shows up in the list, and check that gzip, raw and zlib deflate, and brotli bodies decode all the way to tables.